The player's per-frame behaviour (walking, jumping, flying, the frozen hit pose before the death burst, the death itself and the scripted clear poses) is reachable only from inside the player's own code. Its timings, speeds and sprite frame choices can't be seen from outside. We are adding replay files that drive the game frame by frame and check the player's state along the way, and those tests need to step the player and reason about its physics and animation the same way the game does. Make this behaviour and its tuning available to other parts of the project without changing how the player plays.

Today the header for the player offers only a small outward surface: whether the player has cleared, HurtPlayer (which returns 1 when the player must die, after which the caller calls KillPlayer), KillPlayer and TakeChestnut. The per-frame update and the numbers behind it probably live as file-local values in the implementation. The new replay harness includes this header and checks fields such as player (normal, hit, dead) and player-cell. To drive and explain those results it needs the same update entry point and the same constants the game uses, not copies that could drift apart.

So I am lifting the tuning into the header as constexpr values. That covers gravity, jump speed, the hold boost and how many frames it lasts, walking and flying speeds, the fall and rise caps, walk decay, stop speed, wind speed and the 50-frame hit freeze. It also covers the sprite indices, including the offset of 20 once the sword has awakened. The clear-pose scripts become declared tables of a small AnimStep struct, where each step is a frame, a tick count and a next index. Two sentinels, ANIM_STEP_ON and ANIM_STEP_BACK, mean advance and go back, and any other value jumps to that index. The tables are extern arrays of fixed size (10, 30, 10) so their definitions stay in one place. I also expose UpdatePlayer and its three non-interactive branches (hit, dead, clear pose) separately, so a test can exercise each in isolation instead of only through the whole frame.

The implementation file then has to drop its local copies and define walkFrames and the three pose tables with matching sizes, or linking will fail. The sentinels must not collide with real step indices, and being negative they cannot. A test should pin down that a replay reaches the hit state and then dead after HIT_FRAMES frames, and that walkFrames indexing by animCounter / 3 stays within bounds as the counter wraps at WALK_CYCLE.